The game's money side is split across two types today: the store side in MoneyManager and the offer walls in MoneyManagers. Progress is likewise split between ProgressManagers and DailyRewardServices. The controller should reach each area through one service, so callers and tests depend on a single object per area. This test fixture still holds the old split types.

This task-flow test fixture derives from BridgeTest and holds a GamePort plus two members. The member `tasks` is a ProgressManagers, included from progress/ProgressManagers.h. The member `walls` is a MoneyManagers, included from money/MoneyManagers.h. The wall lookup, cost, loadPoints, enterWall and purcharse per wall type are being folded into MoneyManager itself, with a static MoneyManager::wall. The progress pieces are being folded into GameProgressServices. Once that happens, the old headers and types go away, and this fixture stops compiling.

All I need here is to swap the two includes and the two member types. The names `tasks` and `walls` stay, so the test bodies that use them need no edits. That only holds if GameProgressServices and MoneyManager expose the same calls those bodies make, which I still need to check.

Keeping the old names around as aliases would hide whether the fold really worked, so I won't add them. The offer-wall and progress fixtures change the same way. A new test checks that ControllerSetup hands out these same types as its single services.